The milk-recording area can import test-day results, show the data and group animals by performance. It cannot yet open the herd index over the milk recording or the graphs that go with it, and neither window can be reached by name. Users need the herd index, the graphs beside it and the help pages for both, as they have for the other milk-recording windows.

The registration function for the milk-recording windows fills the WindowRegistry with a short opener for each window: KB_MLPDaten, KA_MLPeinlesen and KB_MLPLeistungsgruppierung. Each opener builds the dialog modally on the AppContext and the parent and runs exec. The index and graph dialogs now exist as KB_MLP_Index and KB_MLPGrafik in the milkrecording widgets, but nothing opens them. So I add two openers and register them under exactly those class names, because the help tests look up help topics by the same keys.

The graph dialog exposes hilfeAnzeigen, so I attach a KZ_Hilfe parented to the dialog, the same way mlpDatenZeigen does. The index dialog exposes grafikOeffnen. I let it call the graph opener with the index window as parent, so the graph stacks above the index and doesn't fall behind it. The lambdas capture ctx and w by reference. That is fine because both outlive exec. Tests elsewhere cover the dialogs and the help texts. Here I only need the includes and the registration.